Every program in the suite reads its own control file (SITEGEN.INI, MODIFY.INI, UTL.INI and others) with layouts and validity checks written privately inside that program. We now want to check a whole folder's control files before any program runs, and to report each fault in the same words the program itself would use. Today that would mean copying each program's reading and checks, and the copies would drift apart. The checker and the programs should share one reading and one set of checks per file, and each program should behave as it does now.

In sitegen, read_control currently owns the whole SITEGEN.INI format. The record layouts sit as constants at the top of the file: (A6) for the site, (A60) for the title, (A19) for the prefix, (I2,F5.1) for the system and rotation, (4F13.4) for reals, (5I7) for integers, and (A32,3X,I5) and (3A8) for the survey file. The reader keeps only the first name that runs past its field in c.too_long. That covers the site at 6, the prefix at 19 and the survey file at 32. It returns early when the mode is neither plane nor survey, and at the end it copies site_nw_e and site_nw_n into the corners. control_fault then walks a fixed order: the too-long name, a blank site, a coordinate system other than 1 or 2, points per side outside 1 to 999, a lattice above gridlib::MAXPTS, a total that is not the product, an interval outside 1 to 9999, and a bad mode. It returns the first of these as a "SITEGEN.INI RECORD n: ..." string.

The folder check cannot use that as it is. It wants the fault as data: the file, the record, the columns, the field and the value. With that it can print file:record:columns in compiler form, as it already does for exceptions the readers throw. A bare string only carries the record number. Modify and utility have the same shape, with their own private layouts and too-long helpers. So I am moving each format into one shared place. That place holds a reader that fills the control and a check that returns a list of field faults. The program then takes the first fault and formats it in its own style. The checker takes all the faults and formats them its way.

I could instead have the checker link against each program and call read_control and control_fault directly. But then it would only get one string per file. It would have to parse record numbers back out of prose, and it would pull every program's library into the menu. Keeping the format next to the files it describes, with the programs as thin callers, is the cleaner split. After this, read_control in sitegen just returns the shared reader's result. control_fault returns an empty string when the fault list is empty, and otherwise the program message for its front entry.

A few things have to survive the move. The shared reader must still stop after record 11 when the mode is invalid, or it will read survey or slope records that are not there and throw before the mode fault is reported. It must still fill nw_e and nw_n in the corners, because grid_of relies on them. The lattice product must stay in 32-bit arithmetic, since two counts near 999 overflow a 16-bit product. Only the first too-long name should matter to the program, so the fault list has to come out in the old priority order. Otherwise the front entry becomes a different message.

Control in sitegen now has to be the same type the shared reader returns, probably an alias. I need to check its header, and whether c.too_long still belongs on it. The fixed_text using-declaration and the layout constants leave this file. I should look at whether includes such as array are still needed, while gridlib stays for grid_of. Modify and utility get the same treatment, with their own early returns kept. The modify edit count is read as 32 bits against MAX_EDITS, and its trailing-record checks must stay.

Tests should feed a valid SITEGEN.INI and compare every field, corners included, with what was read before. Then one file per fault, checking both the record number and the exact text that control_fault gives. That includes a site name of seven characters, a 999 by 999 lattice, a mismatched total, and mode 3 with no records after record 11. A file with two faults should confirm that the program reports the earlier one in the old order.